The two front-end programs each wrap their work in their own copy of the same setup and last-resort failure handling, and the copies have drifted. The graphical one always ends an unexpected failure, even one while reading the text, with the failed status and its own wording. Both should behave the same.

Today each main does the same things by hand. It ignores SIGPIPE and SIGXFSZ, calls holdClosedStandardStreams, and catches bad_alloc and other exceptions. Only the first program catches system_error separately and tracks a Phase enum. That lets it return kExitUsage with "nothing was sent" while the input is read, and otherwise kExitFailed with whether a text was saved. The Qt program has no phase. It always returns kExitFailed and words its messages differently. I plan to declare one shared helper in this header, runFrontEnd, that does all of it once. It takes the program name, a callable that receives whether standard output was closed, and a const bool reference saying whether input is being read.

The flag is a reference, not a value, because it changes while `run` executes. The helper must read it at the moment of failure. I use std::function for the callable, so the header needs <functional>. In the first program the Phase enum becomes a bool that starts true. In the Qt program the bool starts false and is set true only around reading from the file, standard input or the clipboard. A failure during display or option setup therefore counts as failed, not as usage. Both mains can then drop <csignal>, <new> and <system_error>. Tests should check that a failure raised while reading gives kExitUsage and that one raised later gives kExitFailed with the saved path or "nothing was sent". They should also check that the closed-output flag reaches `run`.